The source is drifting from the project's formatting rules. Some include blocks are out of alphabetical order, for example QComboBox before QCheckBox in the list-window test. Some long initializer entries and lambdas overflow or wrap by hand in ways the formatter would not produce. I want these files, the tests included, brought into line with the formatter so later diffs show only real changes.

This is a formatting-only pass, and the test for the list windows needs it too. Its Qt includes put QComboBox before QCheckBox, which breaks the sorted order the formatter expects. In the cases table, the "customer list" entry packs the name, the factory lambda and the tab-stop lambda onto lines that do not match the formatter's brace-initializer layout. The stop lambda calling listAndBar with cmdProperties, cmdPrint, cmdRefresh and CancelButton fits within the column limit on one line, but the formatter still splits it. I will sort the includes, put the name and the factory on their own lines, and break the stop lambda's braced body so the listAndBar call gets its own line.

Nothing about behaviour may change. The button order cmdProperties, cmdPrint, cmdRefresh, CancelButton and the expected label strings must stay exactly as they are. The issue list and My Issues entries keep their shared issueOrder and issueStops. I am running the formatter instead of editing by hand, so the result matches what it does in the other files being reformatted in this pass. The existing test should pass unchanged, which is the check here; no new assertions are needed.